The test client that stands in for OCI can record calls and script the status a call returns. It cannot make a call answer with a wrong size, count or index through one of its pointer arguments. Because of that, nothing checks that the plug-in bounds what OCI tells it, such as a LOB read claiming 2 GB or a hex ref longer than its buffer. I want tests and the fuzzer to be able to make the next call of a named function do its real work and then overwrite one out-parameter with a chosen 1-, 2- or 4-byte value.

Today `enter_words` records each call's arguments as 32-bit words, optionally when recording is on, and consumes an instead-script. `leave` consumes an after-script to replace the status. Both act only on the returned status. Nothing reaches into the memory a caller passed in, so every size the plug-in receives is the honest one the real client wrote. That is the gap: the plug-in's guards against overlong lengths and counts are never exercised.

I'll keep a third queue next to `scripts` in `Control`. Each entry holds a function name, an argument index, a value and a width. Arming has to happen on entry, because that is the only place the argument words are visible. There I take the first unarmed entry whose name matches and whose index is below `count`, save that word as the pointer, and stop. The write itself belongs in `leave`, after the real work, so the hostile value replaces what the client just wrote instead of being overwritten by it. `leave` finds the first armed entry for the function, writes through the pointer unless it is zero, and erases the entry. That makes each entry one-shot, like the status scripts. The pointer is stored as a 32-bit word and widened through `uintptr_t`. That only holds if the harness addresses fit in 32 bits, which the word-based recording probably already assumes. I use `memcpy` of the low 1, 2 or 4 bytes, so that an out-parameter that is unaligned or narrower than 4 bytes is written at its own width.

There are some edges. A null out-pointer is left alone, as the header promises. A call with too few argument words does not arm the entry, so it waits for a later call. The entry point rejects a null name, a negative index or any width other than 1, 2 or 4. `zec_reset` must clear the new queue, or stale entries would leak into later cases.

Other pieces have to change with it: the header declaration and the function-pointer typedef, a member in the test fixture's `ClientControl`, and a fuzzer branch that picks from a table of size-reporting out-parameters and either a stock hostile value or a raw fuzzed one. Tests should pin down three things. A LOB read claiming `0x7fffffff` bytes still yields exactly the written text. A LOB length of `0xfffffff0` is refused before any `OCILobRead`. `OCIRefToHex` claiming more than the hex size gives the whole string, and claiming 6 gives the first 6 characters.